Sound names for good and bad readouts come from the competition file. Today a name like "c:\ok.wav" or "../../ok.wav" is passed on as written, so the player can reach files outside the data folder. Only the bare file name should count, looked up in the data folder.

At readout, fileReadCard picks the verdict sound through verdictSound and plays dataFilePath(userSettings, soundFile) directly. The name is typed into the event settings and travels with the competition file, so it can hold a drive letter, an absolute path or "..". Whatever dataFilePath probably does with such a name, it should not decide where the sound comes from. The fix is to strip the name down to what follows the last '/' or '\' before joining it to the data folder. I accept both separators because files may come from Windows. I considered rejecting odd names outright, but then an older file with a full path would go silent. Keeping the last part still plays the intended sound from our own folder. I leave filed.soundFile as stored and strip it only at the play call.

The test sets goodSound to "c:\ok.wav", "../../ok.wav", "/etc/ok.wav" and plain "ok.wav". For each one it files a card and checks that exactly one play goes to "/sounds/ok.wav". The plain name pins down that ordinary names still work unchanged.